When a focused, editable combo box on a command bar has its drop-down list open and the user closes it, for example by pressing F4 again, the bar keeps the box selected. The box stays focused and the frame does not get the keyboard back. Closing the list this way should give the keyboard back, just as other ways of leaving the box do. The one exception is when the shell's auto-complete suggestions replace the list while the user is typing. In that case the box must stay focused.

Right now `OnListHidden` releases the bar's selection only when the box is not `m_bFocused`, the bar's selected index is this control, and the bar is tracking. So a focused box always keeps its place when its list hides. I believe that guard is there for one case: `OnAutoCompleteShown` closes our own list with `ShowDropDown(FALSE)` when the shell's suggestion drop-down appears. If the bar let go then, the user's next keystrokes would land somewhere else. Because of the guard, though, an F4 close on a focused box also leaves the bar holding it.

I'd rather not tell the two cases apart by focus state. I'll add a member flag, `m_bTyping`, initialised to FALSE in the constructor. `OnAutoCompleteShown` moves out of the header into the source file, sets the flag around its `ShowDropDown(FALSE)` call, and restores the previous value afterwards so a nested call stays correct. `OnListHidden` then tests the flag instead of `m_bFocused`.

Releasing the selection with `SetSelected(-1, FALSE)` probably ends the box's focus and returns the keyboard to the frame, but I still need to confirm that path sends TKPN_COMBO_KILLFOCUS. A test should open a focused combo with F4 and close it with F4. It should then check that the list is closed, the box is not focused, the bar's selected index is -1, the frame holds focus, KILLFOCUS was seen, and the mouse tracker is no longer suspended. The existing auto-complete test should additionally assert that the box stays focused and its edit window keeps focus.